The reader's header comments leave out things callers depend on. The IFD-chain walk is said to stop "after a bounded number of IFDs" without the actual limit, and it doesn't say what happens on a zero link or an IFD outside the data. ReadValue doesn't say what a too-small buffer does or whether the stream position moves. The contract should be spelled out exactly.

The constructor comment lists only some ways the walk ends: a link outside the data, a link to an IFD already read, or a bounded count. Link 0 is the normal end of a TIFF chain, and it isn't mentioned. An IFD whose offset points outside the data is also not covered, so a caller can't tell whether that IFD is dropped or kept. I'll check the walk in the implementation and write down what it does. A link of 0 or outside the data ends the chain. An IFD not in the data is kept and marked leBadOffset rather than silently dropped. The cap is 32 IFDs. I'm giving the number because "bounded" tells a caller nothing when they look at how many IFDs came back.

ReadValue already says it zeroes the buffer and returns false when the bytes are missing. It should also say that a bufferSize too small for ElementCount times the element size gives the same result. It should state that the stream position is restored, because callers such as the tag code probably read values in the middle of other reads. Tests should cover each case: a chain ending on a 0 link, one ending on a loop, a leBadOffset IFD that is still returned, stopping at 32 IFDs, a too-small buffer returning false with the buffer zeroed, and the position unchanged after a read.